Late-bound clients such as VBScript, JScript or VBA scripts cannot reliably call the barcode control's QueryData method through IDispatch. They pass the three out parameters (total bytes, number of messages, next message size) as by-reference variants. The call should succeed when invoked by name, and after a scan it should fill those caller-owned variables with the correct values, the same as an early-bound call does.

The existing Members tests exercise the control's interface directly, so nothing checks the path a script takes: look up "QueryData" with GetIDsOfNames and then call Invoke with VT_BYREF arguments. Invoke's argument conversion probably handles by-value inputs fine. The out parameters are another matter. If Invoke coerces a VT_BYREF|VT_I4 or VT_BYREF|VT_I2 into a temporary, or rejects it with a type mismatch, the caller's variables never see the result. I need to check how the dispatch implementation maps rgvarg to QueryData's LONG*, SHORT*, LONG* parameters, and whether the DISPID it reports is 18. It should pass the referenced pointers straight through so that the writes reach the caller's storage.

The test lives in a separate namespace and fixture alias, DispatchMembers over BarcodeTest. It opens a control and scans "12345", so the expected state is one message of 5 bytes. It asks for the DISPID by name and expects it to equal 18, which pins the dispatch table entry. It builds the arguments in reverse order, since DISPPARAMS holds them last-first: next, messages, total. It seeds each with -1 so an untouched variable shows up, then expects total 5, messages 1 and next 5 after an S_OK Invoke.